The SBR encoder makes several per-frame choices that differ from what the reference behaviour expects. The noise coder ignores the first-envelope weights, so its first envelope goes along time too readily. A change of amplitude resolution forces frequency coding even when time coding would be cheaper. Missing-harmonics compensation ignores where the previous frame's transient fell. Envelope and balance values are rounded from an exact logarithm, so a coupled pair's balance can come out one step off. I want these choices brought in line, and each one pinned by a unit test.

Today each channel opens its two coders separately. The envelope coder gets the configured first-envelope weights. The noise coder is opened with weights 0 and 0. With those zero weights, the noise coder's first envelope goes along time whenever the raw time cost is lower. For noise [v, v] after [v-1, v+1], that is 5 against 6. The envelope coder instead weighs its time cost by 1 + 0.3 + 0.3 × (the run of time-coded first envelopes), with 9830 being 0.3 in Q15. I want the noise coder to use the same weights and keep its counter at 0, so its factor stays 1.3. It then codes 6.5 against 6 and picks frequency. The simplest way to stop the two calls drifting apart is one open call per channel. It takes the frequency tables and the weight pair and sets up both coders. The band counts come from the tables: n_hi and n_lo for the envelope, nq twice for the noise. The channel setup and the existing delta-coding test both move to that call.

The encoder also sets a flag when the amplitude resolution changes and forces frequency coding for that frame. The comment justifies this by saying the coder's history is in the old steps. The resolution-change test already checks that deltas decode back across such changes, so the history is probably converted when the Huffman tables are re-initialised. I still need to confirm that in sbrHuffmanTablesInit. If it holds, the forcing only wastes bits, and the first-envelope choice should be left to the cost weighting. Header frames and disabled time coding still force frequency.

For the envelope values, the present code takes a fine log2 in Q26 plus an offset of 8.585 octaves, then rounds to nearest. The fix is to take the quarter log2 of three times the energy, rounded down, with a 7-octave offset. Doing this for each channel of a coupled pair matters: the balance comes from the difference of the two floored quarter logs. The new test pins the case of energies 3240000 and 1200000. These give -38 and -44 quarters, so the balance is 2 steps up, not the 1 that the exact ratio would round to. The noise quantiser should floor the same way. For 0x68000000, 4 log2 - 124 is -1.2, which should become -2 and give a quantised value of 5.

The tonality side needs the previous frame's transient position, not just a flag. I'll add a field for its border in that frame's time slots, which is 4 plus the transient slot. A tone that is new now should get compensation when the previous frame's transient lies 8 slots before this frame, but not 9. That is, borders 8 and 7 in a 16-slot frame. A transient in the current frame counts when its border, 14, falls before the last border, 16.

For edge cases: a tone seen for the first time gets no neighbour compensation without a transient, while a tone seen in the previous frame does. Energies of zero must quantise to 0 whatever the exponent, and a quarter log below 1 must clamp to 0. Energies beyond 32 bits need shifting before the quarter log.

The tests should pin the first-envelope sequence: header frequency, then time at 9 against 7.8, then frequency at 10 against 12.8, and the counter reset after a frequency-coded frame. They should also pin the noise decision at 6 against 6.5, and the harmonic flags and ±2 compensations row by row on fresh states. For the noise floor, four frames should go through the smoothing filter, with the newest weighing 0.4 and the level limited to 0.5 in Q29 at a maximum of -3. Finally, the coupled balance and the floored noise value need their own checks.